Every memory buffer now shares one process-wide lock that guards its Data and States while an operation writes them. On a gang run, where several boards each work on their own buffers, the workers hold that lock block by block and so wait on each other for no reason. Views painting one busy buffer also stall another board's worker. Each buffer should be guarded on its own, so that separate boards never contend.

Today BufferContentMutex() hands out a single static std::mutex. A worker takes it for each block copy into Data and States while Busy is true, and a view takes it around its reads of a busy buffer. That is correct, but it serializes every buffer in the process. In a gang run each board has its own buffers, so the shared lock only adds contention. The obvious fix is to put the mutex on MemoryBuffer and reach it through a const accessor, so a view holding a const buffer can still lock it. That means the mutex has to be mutable. It also means the free function and its static have to go.

The catch is copying. std::mutex is neither copyable nor movable, so a plain member would delete MemoryBuffer's copy operations. Code that copies buffers probably relies on those. I'll wrap the mutex in a small holder whose copy constructor and assignment do nothing, so each copy gets a fresh, unlocked lock of its own. Copying a buffer while another thread holds its lock shouldn't happen, because copies only occur outside an operation. Every caller of BufferContentMutex() still needs a look, and each one must switch to buffer.ContentMutex() on the buffer it actually touches. A test should check that copying a buffer compiles and works, and that two buffers' locks can be held at the same time.